Every message box and dialog brackets itself by hand with a call to hand freed memory back to the system before and after. In the message box code this needs a private helper just to hold the result between the two calls. Put that bracketing in one place so each window gets it with one line and the helper goes away.

Today MessaggiReali::Mostra calls RestituisciMemoria before the window, then MostraScatola to build and run the box, then RestituisciMemoria again, and then returns the answer. The split exists only so the box is destroyed before the second trim. DialoghiReali does the same job with an inner block and a temporary variable. A small guard object that trims in its constructor and again in its destructor does this by itself. If I declare it first in the function, the destructor runs after the local Scatola is gone, because locals are destroyed in reverse order. So the second trim still comes after the window is torn down, even when the answer is returned directly.

The guard must be declared before the box. The copy constructor and copy assignment are deleted so no extra trims can happen. Mostra can then hold the body itself, and MostraScatola goes out of the header. A test through the Messaggi interface should confirm that the answer for Si/No and plain boxes is unchanged.